The look tests for the controls only cover a plain tree with a focus bar and soft keys. Nothing checks how the tree looks with an image list, check boxes, overlay images, or more items than fit on the screen. That leaves room for regressions such as icons painted with their magenta key colour showing, or a missing scroll bar when a long branch is expanded. I want a look test that paints such a tree. It should check that the scroll bar appears and that the icon is drawn with its transparent colour dropped.

The existing ControlsLookTest cases build the default tree and sample pixels of a painted canvas with At. TreeWithFocusBarAndSoftKeys checks, for example, the soft key bar colour at the bottom row. No case sets an image list or check boxes on the tree. So the icon, state image and overlay drawing paths, and the scroll bar that should appear on overflow, are never painted under a test. I want one scenario that uses all of them at once, so a single snapshot ("tree-checkboxes") records the combined look.

I'll make two 16 by 16 bitmaps. One is a yellow "folder" band on a magenta background. The other is a red corner dot, also on magenta. The dot goes in as overlay 2, and the list's transparent colour is 0xFF00FF. With check boxes on, I insert twenty children under the sibling after the root and then expand it. Each gets overlay 2 and a state image of 2 for every third item and 1 otherwise, so both checked and unchecked boxes show.

Twenty rows is probably more than the work area holds. I'll assert that a pixel at the right edge, 50 pixels below the work area's top, is not kColorWindow. That implies a scroll bar is drawn there, though it doesn't pin its exact colour. For the icon, I scan the first row, TreeView::kRowHeight tall and the leftmost 60 pixels. I expect to find the folder yellow 0xE8C040 and no pure magenta. Checking for the colours, rather than exact coordinates, keeps the test robust to indent and checkbox width. Sixty pixels should still cover the first icon, but I'll check that against the layout. The canvas compares RGB without alpha, so I use the 24-bit values.